The parser's front end keeps its working state in globals. That covers the tracked parse values (nodes, scanned names and literal values, and the parser's overflow stack blocks), the include levels, and the scanner's state. Because of this there can only be one parse at a time. Resetting means calling free functions that reach into shared state, and tests have to check leftovers through global counters. I want each parser to own its values so that two scans can coexist. Tearing one down should then free exactly what it tracked, and the live count should be a property of that parser.

Today this header exposes free functions in the parse_values namespace: reg, take, hand_over, the discard overloads, new_name/take_name, new_value/take_value, stack_alloc/stack_free, release_all and live_count. All of them operate on tracking storage that is probably file-level static in the matching source. The parser's abandon path calls parse_values::release_all() directly. Tests assert parse_values::live_count() is zero after a parse. The limit is that one process has exactly one set of tracked values, and nothing ties that set to a particular scan.

The other front-end pieces are already being moved onto a per-scan object. In the new Source_scan, the same values sit beside the scanner handle, the include levels and the capture, and abandon() calls values.release_all(). So I turn the free functions into a Parse_values class that the scan holds as a member. The signatures stay the same, so the grammar actions and scanner only need to reach them through the scan rather than through a namespace. It must be non-copyable because it owns raw pointers, and its destructor calls release_all() so a scan that goes away frees everything still tracked. I could have kept the globals and added a "current parser" pointer, but that keeps the hidden coupling and makes nested or parallel scans fragile.

The storage becomes explicit. Nodes go in a vector where each node knows its index, so untracking can swap-remove in constant time. Names and values share one small Pool template: a live vector, again index-aware, plus a spare list of unique_ptrs. A taken token can then be reused for the next one, and its string capacity is kept. Stack blocks go in an unordered_set<void*>, since bison frees them by pointer. Pool::untrack returns false when the item isn't live. That matters for discard after release_all, or a double hand-off, where I must not free something twice. live_count becomes const and counts nodes, names and values but not blocks, as the comment already says.

Other things have to follow. The bison YYMALLOC/YYFREE and %destructor hooks must reach the scan's values, probably through the parse parameter. The scanner's token constructors need the same access. The old reset_front_end goes away. Test helpers take the parser explicitly.

Tests should pin down a few things. live_count() must be zero after a successful parse, after a syntax error inside nested includes, and after an exception. A second parse on the same scan must start clean. Destroying a scan mid-parse must leak nothing. Spare reuse must never let a live token alias another live one.